The benchmarks keep their own helper for pointing HOME at a throw-away directory, separate from the scoped temporary-home helper the controller tests already use. Benchmarks that create controllers should use the same scoped, self-cleaning home, so controller state is never saved into the real home.

Controllers save their current state under HOME, so each benchmark that builds a controller first calls bench::useThrowAwayHome from bench_home.h. In the EQ-curve benchmarks the call sits inside busyController, hidden from the benchmark bodies. That helper is probably process-wide and unscoped, and it duplicates what the controller tests already get from TempHome in controller_test_support.h. I want one mechanism with a clear lifetime. So each benchmark will hold a const QuenrilEQ::testing::TempHome for its whole body, reached by a relative include of the test support header, with a comment saying why it is there.

Scope order matters. The home must be declared before the controller, so the controller is destroyed first and any last state save still lands in the temporary directory. That is why busyController no longer sets the home itself: BM_EqCurve2048 and BM_GetEqCurve2048ThroughBridge each create the home before calling it. BM_CurrentStateSave and BM_InstanceAnalysis512 get the same treatment. bench_home.h probably becomes unused, and I still need to check whether anything else includes it.